When a connect finishes immediately inside the call, as it does for a datagram socket, no connect notification reaches the application. The caller still gets -1 with error 10035 and waits for a notification that never comes. A notification with error 0 should always follow.

The emulated connect path reports "would block" (LastError 10035) after AsyncSelect, so callers expect an FdConnect message to arrive later. For stream sockets that refuse or complete asynchronously, the readiness machinery probably produces it. A datagram connect, though, completes inside the call, so no later readiness event marks its completion and nothing is queued. I could return 0 in that case instead of -1/10035. That would diverge from what callers already coded against, though. The better fix is for ConnectTo to queue an FdConnect with error 0 itself when the underlying connect succeeds at once. It also has to wake the host loop so its descriptor becomes readable.

The test should create a datagram socket, register interest with AsyncSelect, and connect to loopback port 9. It checks for -1 and error 10035, then checks that descriptorReadable() is true before dispatching. After dispatchPending it expects exactly one FdConnect notification with error 0. The socket handle is closed at the end.